The show's speech falls short in two ways. Listening for command words only ever compares against the built-in examples. Recordings the operator has made of their own voice are ignored, even when they were made while the show is running. Also, when a draw finishes, the show only says "获奖人员名单如下：" and never reads out who won. A draw started by hot key stays silent even when ANNOUNCE=ON is set in the style file. With ANNOUNCE on, a draw by key should speak the way a voice-driven draw does, including the winners' names. Each listening session should use the operator's current recordings.

Today ShowSpeech builds its CommandWordRecognizer from BuiltInCommandTemplates() alone and hands it straight to m_client as a unique_ptr. Nothing keeps hold of it afterwards. OnStartListeningKey only forwards to m_commands. On the draw side, DrawCycle::stopTurn announces DrawTexts::WinnersFollow() by itself. CLotteryDlg::OnHotKey calls OnDraw(false), so a keyed draw never speaks.

For the examples, I merge the built-ins with what OperatorExamples::Load finds in the program folder. The operator may record new examples while the show runs, so loading them once at construction isn't enough. The recognizer gets a setTemplates method. ShowSpeech refreshes the templates when the listening key is pressed, but only if m_commands is not already listening, so a repeated key press can't swap templates mid-session. That means ShowSpeech needs a non-owning pointer to the recognizer, which m_client still owns, and it must remember programFolder.

I capture the pointer in the initializer list through a small helper that stores recognizer.get() before handing over ownership. That only works because m_recognizer is declared before m_client. It gets its nullptr default first, and then the helper assigns it while m_client is being built. If the declaration order were reversed, the default initializer would run afterwards and wipe the pointer. I keep the header comment saying it is owned by m_client.

For the winners, I add AnnounceWinners to ShowSpeech. It speaks the lead sentence and, when readNames is true, appends Pronunciation::SpokenWinnerNames(entries). The list lines begin with an ID such as "E100", so the spoken form probably needs shaping; that is Pronunciation's job, not this file's. CLotteryDlg passes m_app.announce().on as readNames, DrawCycle hands over m_shownNames, and OnHotKey passes the same flag to OnDraw. The tests should cover two cases. First, a keyed draw with the default style writes no temp.wav yet still sounds the gong. Second, with ANNOUNCE on, the announcement is longer than the lead sentence alone, and the roll keeps moving during the pause. Giving the list names with the surnames 单 and 曾 tests that those surnames are spoken correctly.